Browsing a large save-data tree is slow. Each measurement that is found lands in the model as a separate one-row insertion. A sorting proxy and its view then re-sort and relayout once per measurement, so the listing crawls and stutters as it fills. Measurements should still appear step by step, but without the per-row cost.

Today loadNextChunk takes up to m_chunkSize pending relative paths and calls visit on each. visit either loads the folder's metadata into a SaveData, or queues the folder's subfolders. When the load succeeds, it wraps a single append in beginInsertRows/endInsertRows. So a chunk that holds many measurements sends many rowsInserted signals, and a sorting proxy takes in each one separately. I'll have visit collect the loaded entries into a vector passed in from loadNextChunk. After the loop, if anything was found, one beginInsertRows covers rows m_entries.size() through m_entries.size() + found.size() - 1, then the append, then endInsertRows. An empty step sends no insertion at all, since an empty range would be invalid.

I considered a model reset per step, but that would drop the view's selection and scroll position, so a single ranged insert is better. The private declaration of visit in the header changes to match. progress is still emitted after the insertion, so its count includes the new rows. A test should check that a step producing several entries emits exactly one rowsInserted with the right first and last rows, and that a step with none emits nothing.